When a single mesh has no tip relief or other profile correction, the load-sharing chart draws one set of pair-share curves for every torque. Without correction each share equals the pair's stiffness over the mesh stiffness, whatever the load. The chart therefore shows identical curves stacked on one another, with a legend that suggests they differ. In that case the chart should show one set of curves, labelled so the reader knows the sharing does not depend on torque. While at it, the legend labels on the stiffness chart and on the entry/exit markers should be shorter.

Today loadSharingChart iterates over whatever loadedCurves returns. For a single mesh that is one LoadedCurve per torque. For a family it is one per mesh at its reference torque. Each curve gets its own colour and legend entry. Curves with a non-positive load are skipped. For a single mesh without relief, every torque gives the same shares, because each share is k_i / k_m. The loop still draws them all. Identical curves overlap, only the last colour is visible, and the legend lists several torques as if they meant something different. That misleads the reader into thinking the load matters.

I need a cheap way to decide whether a report has relief. Relief opens its largest gaps at the tips, which are the ends of the contact path. So I check report.law.gapAlongPath at path.start and at path.end, and treat any positive gap as relief. This is cheaper than comparing the computed shares across torques. It also states the physical reason directly instead of inferring it from numbers. Comparing shares numerically would need a tolerance, and it would hide the reason from anyone reading the code. A local helper, hasRelief, keeps the condition readable.

When there is a single mesh, no relief and at least one loaded curve, I keep one curve and drop the rest. I pick the reference-torque one via referenceTorqueIndex, which stays consistent with the rest of the reports. I give it colourOf(0) and a name saying it covers all torques and that sharing does not depend on them without correction. One assumption needs a look. I index loadedOnes with the torque index, which presumes loadedCurves returns the single-mesh curves in torque order with nothing filtered out. I should confirm that before relying on it. The loop's `load > 0.0` guard still applies to the kept curve. If the reference torque happens to have zero load, the chart would end up empty. That edge probably deserves a check too. Families are untouched, because the condition requires meshes.size() == 1.

The label changes are cosmetic but go together with this one. The ξ_A and ξ_E markers become shorter "ξ_A : une paire entre" and "ξ_E : une paire sort". The single-mesh stiffness curves become plain "k_m" and "k_paire". The ISO levels become "c′ ISO" and "c_γα ISO", still carrying the value to two decimals. The family names with %1 stay as they are.

The header comment for loadSharingChart has to change as well. It should say that a single mesh without relief gets one set of curves, because the shares are then the same at every load.

A test should cover a single uncorrected mesh with several torques and check that the load-sharing chart has exactly one set of pair curves carrying the new name. With relief applied, it should still produce one set per torque. A family should be unaffected either way. Another worthwhile case is a relief that is only at one end of the path. It should still count as relief, since the check is an or over start and end.